A Tcl script run can leave the process changed: it can alter environment variables through ::env, leave detached pipe processes unreaped, or load Tk and stack channels. The app should undo or clean up after each run, whatever way the run ends. Qt reads the environment for its settings and file dialogs, and the next run should start from the state the app had before.

The binding header already declares a set of Tcl entry points that the app calls through its loader wrapper, such as Tcl_GetChannel and Tcl_UnregisterChannel. The runner's cleanup needs several more. Tcl_ReapDetachedProcs collects pipe processes that were closed without being waited for. Tcl_PkgPresentEx tells whether a package such as Tk is present. The channel calls are Tcl_GetChannelType, Tcl_GetStackedChannel and Tcl_SetChannelOption, which probably serve to inspect and reset the standard channels. I declare each of them here with the same signature as Tcl's, and each gets a KV_TCL wrapper in the implementation file.

The wrappers return a fallback when Tcl is not loaded: nullptr for the pointers and TCL_ERROR for the option setter. For Tcl_ReapDetachedProcs the wrapper does nothing. The comments say that reaping never waits, and that a null from Tcl_PkgPresentEx means the package is absent, with the reason left as the result. Callers must treat null as "not present" and not as a failure. A test should check that a run which sets ::env leaves the environment as it was afterwards, and that a closed pipe's process gets reaped.